The test for saving a calc file into a folder that does not exist is too loose. It accepts any number of message boxes and scripts an extra answer that may never be used, so a stray second box or the wrong prompt would go unnoticed. It should pin exactly what the user sees: one Abort/Retry/Ignore prompt, with the changed flags left as they were.

Today the test is called ComponentErrorIsToldAndKeepsTheFlags. It points CalcFileName into a missing subfolder, marks the data changed, and scripts two answers, vbAbort and then vbOK. It only asserts that at least one box appeared before checking expectFlags(-1, 1, 1). That checks little. If WriteCalc showed a follow-up OK box, or skipped the retry prompt and showed a plain error, the test would still pass. The spare vbOK answer also hides how many boxes there really are.

I am renaming the test to say what the case actually is, a write into a missing folder. I script only vbAbort, assert that exactly one box appeared, and assert that its buttons are vbAbortRetryIgnore. The flag check stays as it is. The Startup test has the same problem, because it always scripted a vbOK even for cases that report nothing. I am changing it to script an answer only when c.reported is true. This fits MessageScript probably being stricter about answers that are never used, which is worth confirming.